The radio search only recognises the Yaesu models Korvel knows. If the radio on a serial port is an Icom, a Kenwood, an Elecraft, or a Yaesu whose ID Korvel does not know, the search reports nothing useful. The user then has to work out the Hamlib model number and speed and type them by hand. When the build includes Hamlib, the search should ask Hamlib to identify the radio on such a device and find a speed it answers at. It should then report the make and model, so the station can be set up to use it.

The Hamlib radio file currently holds two things. One is HamlibRig, which drives an opened rig. The other is the HamlibRadio port, which runs the rig on its own thread. Nothing in it can look at a device and say which radio is attached. The find-radio search asks "ID;" itself, so it only names Yaesus it knows. FindRequest is gaining a `probe` callback, and the options writer is learning to write the Hamlib model, port and speed lines. So I need a function here, probeWithHamlib(device, knownSpeed), that returns an optional HamlibFind holding the model number, maker name, model name and speed.

Hamlib already has rig_probe, which walks its backends over a hamlib_port_t. I fill in the path and 8 data bits, 1 stop bit, no parity and no handshake, and quiet the debug output first. The catch is that the probe returns only a model, not the speed the radio answered at. Writing an options file needs a speed. I could try to pull the speed out of the backends' probe internals, but that is fragile. The plainer way is to open the model again at candidate speeds with rig_init and rig_open, and accept a speed only when rig_get_freq succeeds with a positive frequency. A bare rig_open can succeed with nothing attached, so it proves nothing. For the retries I set the timeout to 500 ms and retry to 0, so a wrong speed fails quickly. Each rig is cleaned up after use.

I try speeds in the order 19200, 9600, 38400, 115200, 4800, 57600, 1200, with the common ones first. I skip any speed outside the model's serial_rate_min and serial_rate_max. rig_get_caps needs rig_load_all_backends to have run first. If knownSpeed is not 0, the caller has already seen the device answer at that speed, so the loop is skipped and that speed is reported. If no speed answers, I return nullopt rather than a find with no speed, because the search cannot write a port without one.

The search tests go through a fake probe. They should pin down that probing runs only where no known Yaesu answered. For a device that gave an unknown ID, the probe runs at the speed it answered at; for a silent device, at 0. What the probe finds should be printed and written to korvel.options. The real function needs an end-to-end check against a pseudo-terminal that answers like a Kenwood TS-2000. That check should confirm that the model, names and a working speed come back.